On Windows 95, when setup replaces a file that is in use, it stages the new copy under a temporary name and schedules the swap through WININIT.INI. The undo log should name that waiting temporary file, and the record should show the target existed before. Otherwise a rollback could delete the in-use original rather than the staged copy.

The Windows 95 profile test checks that a file in use, QLOCK.DLL, is replaced through WININIT.INI. It asserts that the [rename] section maps C:\WINDOWS\SYSTEM\QLOCK.DLL to a temporary file whose name starts with QS-, and then restarts and uninstalls. Nothing checks what the installer writes to the undo log for this deferred case. A rollback reads that log, so if the record points at the in-use original, rollback would remove the user's existing DLL instead of the staged temporary copy. The expected record keys on the target path as its first string. Its flags should be exactly undo_flags::kExisted, since the file was there before. Its second string should be the temporary file that is waiting for the restart.

I probably need to check, and likely fix, the installer code that writes this record so the temporary name reaches the log. For the test, I read unins000.dat from the app directory and parse it with ParseUndoLog. On failure I report the reason. I find the record whose String(0) is the QLOCK.DLL path, require the exact flags, and assert that String(1) exists on disk. Checking existence is better than matching a prefix, because it proves the path is the live staged file and not a stale name. The test needs algorithm for find_if and the undo log header.